The window for batch-editing methods under master data cannot be opened by name. The launcher does not know about it, so menus or operators that ask for "FrmXfPl" get nothing. That window needs to be reachable by name like the other registered forms.

The registration function maps string keys such as "FrmSpxs", "FrmHyzj" and "FrmKhds" to factory lambdas that construct the matching window class. Whatever resolves window names at runtime probably looks keys up in this registry. Nothing maps "FrmXfPl" yet, so a request for the batch-methods window probably fails or is ignored. The fix follows the existing pattern: include the masterdata header for the window and add one more registerWindow call that returns a new masterdata::FrmXfPl. I'm not adding a special-case launch path, because every other form goes through the same factory map.

The class itself and its header live elsewhere, so I still need to confirm that masterdata::FrmXfPl exists, is default-constructible and is built into the target. The key string has to match exactly what menus or permission tables use, case included. A test should check that asking the registry for "FrmXfPl" returns a non-null window of that type, and that the earlier keys still resolve.